A full pass over a large encyclopedia record file keeps every page it has read resident. Loading birth dates, teams, team years, leagues and player stats can therefore hold most of a big file in memory. Each pass should hold only the part it is reading, with the same results and the same check for files cut short.

Today LoadBirthDates walks record numbers from 1 to file.RecordCount() and calls file.Decode<PlayerRecord>(n), which decodes the record and then calls CheckWhole(number) every time. Pages of the mapping stay resident once they are touched, so a single pass grows to the size of the file. The same loop is repeated in the team, team-year, league and player-stats loaders. I'd rather not add memory release to each loop. Instead I'm putting a ForEachRecord helper on RecordFile that calls f(n) in order. After every chunk of about 16 MiB of records it asks FileBytes::Forget to release the chunk just passed, and it calls CheckWhole once at the end.

Forget only drops whole pages inside the range, and a buffer-backed file ignores it. Dropped pages are read again from the file, so later random access through Record still works. A record length of zero has to be handled without dividing by it. The loop body becomes a lambda, so any early exit would need a look, though the bodies here only skip or set. For this loader I decode with PlayerRecord::Decode(file.Record(n)). Tests should pin that the same birth dates and skip counts come out, and that a truncated file still throws after the pass.